Two tests of the main screen build their graph windows by hand with nearly the same loop. One creates a given number of unsaved and saved TGraphForm windows for the exit-confirmation test. The other creates three windows, the first one unsaved, to check that destroying the frame frees them without asking. The copies have already drifted apart: one sets lines on each form and the other does not. The setup should exist once, so both tests build unsaved and saved windows the same way and future tests can reuse it.

Today exitAsksEveryUnsavedWindowBeforeClosingAny loops over unsaved + saved and creates a TGraphForm each pass. It gives each form a "Test %1" line via SetLines, marks the GraphDataMemo document modified when the index is below unsaved, registers the form with AddGraphWindow and keeps a QPointer to it. destroyingTheFrameFreesOpenGraphWindowsUnasked repeats this for three forms with only the first modified, and it never calls SetLines. The real input in both cases is just how many unsaved windows come first and how many saved ones follow.

I plan a helper in the anonymous namespace that takes the screen by reference plus the two counts and returns the QPointer list. The second test then calls it with 1 and 2. I am dropping the SetLines call. The exit test probably only cares about the modified flag, because its replies and asked count depend on which windows are unsaved and not on their text. I still need to check that nothing in that test reads the form contents. I keep QPointer in the list so the tests can still see which windows got deleted. Both tests can hold the result as a const list, since they only read it.

Unsaved windows always come first, so the order of the confirmation prompts stays the same. The data-driven rows of the exit test should still pass unchanged. The frame-destruction test still minimizes the first subwindow and activates the second. Both tests should go on checking the same things: how many prompts appear, and that no window pointer survives where a close is expected.